The handler keeps the written phone book positions it still has to read back in one record, and that record holds only one memory. A write to another memory starts it afresh, so writes still owed elsewhere are never read back. A device restart also cannot make owed writes be read again. Every write the device took should be read back once, so each row shows what the device really holds. After a restart, writes that may have been lost should be read again, and the memory they are in selected again.

Today `takeWritten` adds each taken index to a `readBack` member: a storage name, a `std::set<int>` of indexes and a `ucs2` flag. When a write lands in a different storage, that member is reset, and the earlier indexes are dropped without a read. Its `afterRestart` flag is set apart from the records, while the model already tracks `owed` and `restartSince` per record. So I am moving the read-back debt into the record's `TWritten`. It gets `ucs2`, saying the name went in UCS2, and `asked`, saying its read went. `noteRestart` clears `asked`, so a restart puts the write back in line.

`VTixPhoneBook::nextReadBack` builds one run of consecutive indexes. It looks in the memory the device is in first. Only then does it look in other memories, and there it takes only entries with `mayHaveLostWrite`. The other due entries it marks as asked: they were left behind because the user switched memory, so they count as written. A run stops at the first index that does not follow the last, and the rest comes with the next call. `ucs2` is set if any entry in the run wants it, and `select` is set when the run is not in the current memory. If the device's memory matches no storage, `here` is null: the loop skips it, and only restart-lost entries elsewhere qualify. `readBackSent` marks the run's range as asked, so a read that is refused or left unanswered is not sent again unless the device restarts. `isReadBackDue` lets the handler tell whether anything is still owed.

The handler's `readBackRun` still has to use these calls, and `takeWritten` now passes the charset's UCS2 state. Tests should cover these cases:
- Writes spread over two memories are all read back in the current one, and only the restart-lost ones in the other.
- A gap splits a run into two.
- A restart makes an already-asked write due again.
- A run is flagged UCS2 when one name in it went in UCS2.